Reading input in a multibyte locale is slow now that chunks are much larger. Before each chunk is handed on, the tool works out where the chunk may end without splitting a character or escape, and in multibyte locales that means walking every character of a chunk of up to a mebibyte. In common encodings such as UTF-8, a newline byte can never sit inside a character, so this work is largely wasted. Chunk boundaries in those locales should be found cheaply. Single-byte and unusual encodings must keep their exact current behaviour.

Today `locale_cut` returns the longest prefix of the chunk that holds only whole characters, with no escape split when unescaping. In a multibyte locale it has to step through the chunk character by character with libc's converter. That cost grows with the chunk, and `INPUT_CAPACITY` is going from 64 KiB to 1 MiB. Since the whole point of the larger chunk is to call the library less often, a full per-chunk scan at the boundary works against it.

A cheaper approach is to look backwards for a newline and cut just after it, but that only works if a newline byte is always a complete character on its own. The encoding must never put a `\n` in the middle of a sequence, and no byte may leave libc in a shifted state. I won't hard-code a list of encodings. Instead I'll ask libc once and cache the answer in a static. UTF-8, recognised through `nl_langinfo(CODESET)`, is accepted straight away. For any other codeset, `"\n"` must decode as one byte to `L'\n'` and leave `mbsinit` true. Then every lead byte from 1 to 255 that `mbrtowc` reports as incomplete becomes a prefix, and any single byte that decodes but leaves a kept state rules the fast path out. I extend the prefixes breadth-first, byte by byte, while they stay incomplete, up to one short of `MB_CUR_MAX`. Each prefix with `\n` appended must be rejected as invalid.

There are some limits and edge cases. The table is capped at 4096 prefixes, and hitting the cap means "no", so an encoding like GB18030 with its four-byte forms keeps the exact scan rather than paying a large start-up cost. `MB_CUR_MAX` above 7 also means "no", because each prefix slot is 8 bytes including the appended byte. Locales with `MB_CUR_MAX == 1` go straight to `locale_cut`. I only search the last quarter of the chunk for a newline, so a chunk is never cut much shorter than it could be. With no newline there, or a chunk under 4 bytes, the quarter is empty and `locale_cut` decides. The fast path does not look at `unescape`. Whether an escape can straddle a newline needs a look, though I expect it cannot.

The header needs the new declaration, and the chunk reader probably has to be switched to call it; that still needs a check. A test should cover several cases. In a UTF-8 locale the cut lands right after the last newline in the final quarter. With no such newline, the result equals `locale_cut`. A single-byte locale always matches `locale_cut`. An encoding that fails the probe falls back to the full scan.